The applies-from release number shows up as a bare integer in the dump tool, the signer's summary, the verifier's description and the refusal message. Each place formats it a little differently, for example "0 (any)", "any release" or "release 2". People can't read a value like 4294967296 as a version. Every place should show it the same way, as a readable major.minor.patch alongside the raw number, and the JSON dump should carry that text as well.

In WriteCatalog, the text dump prints "applies from: " followed by the raw nAppliesFrom and appends " (any)" when it is zero. The JSON side has only the number under "applies_from". The other places each build their own string inline, so the same value reads differently depending on where you see it. The release number is laid out as major << 32 | minor << 16 | patch, so a shared helper can turn it into "1.0.0 (release 4294967296)". The helper gives "any release" for zero and falls back to "release N" when the major part is beyond 16 bits. I'll call DescribeAppliesFrom from both the text dump and the JSON dump. In JSON I keep the numeric "applies_from" and add "applies_from_text", so anything already reading the number keeps working.

The dump tests need new expected strings. Zero now reads "any release" instead of "0 (any)". The release fixture should use 0x100000000 so that the 1.0.0 formatting is actually exercised. The helper's own tests should cover the 16-bit boundary and the maximum value.